The wizard's install command reports bad input inconsistently with the rest of the CLI. When the `--answers` file cannot be read, is not valid JSON, or is not an object, or when a `--set` pair has no key, the message text itself carries a hard-coded "✗ " and is written straight to stderr. Other tenant commands now print failures through one shared path. Wizard failures should look the same as every other command's, with exit status 2 unchanged. The wizard-only runner entry point should go away now that callers can dispatch the wizard command directly.

Right now `buildWizardAnswers` returns failures whose message already begins with "✗ ". The cases are a read error or parse error on `--answers`, a type error when the file is not an object, and a `--set` entry with no `=` or with an empty key. `wizardInstall` then writes `answers.error().message` plus a newline to `ctx.err` and returns 2. The formatting decision is split across two places, and it does not follow the shared failure printing that the neighbouring media and webhook commands are moving to.

I'll remove the "✗ " prefix from all four messages so they state only the problem, such as "--answers: …" or "--set 'x': expected K=V". `wizardInstall` will pass the error to `printFailure(ctx, answers.error(), 2)`, which should print it in the common style and keep the exit status at 2. I need to check that `printFailure` really adds the marker and newline the old code wrote by hand; if it does not, output would lose its marker. A null answers file still contributes no answers and lets `--set` values apply, and that stays as it is.

I'll also drop `runWizard`, since it only wrapped `runCommand` around `kWizardCommand`, as `runMedia` did. The install test helper needs to call `cli::runCommand(ctx, kWizardCommand, args)` instead. Any other caller or header declaration of `runWizard` still needs a look. Tests should pin down the exact stderr for a malformed `--set` and for a non-object answers file, showing a single marker with no doubled "✗", and that the exit status stays 2.